Body text across the app, such as the empty-state message under its title, is still a bare Qt label. Headings already use a design-system label type, so body text misses whatever shared behaviour the design system gives its labels. All body and secondary text should use the design-system label so it behaves consistently.

In VessaEmptyState the title is a VessaHeadingLabel, but the message under it is a plain QLabel. Both go through the same `centred` helper, which sets text, size, weight and the colour token passed in (Text for the title, SecondaryText for the message). The helpers elsewhere also build plain QLabels and return them as QLabel*, including accountText, overviewLabel, workspaceLabel, sheetText and popoverText, as does VessaSymbolLabel. So body text never picks up whatever the design-system label adds.

The fix is to create a VessaLabel in place of the QLabel for the message. VessaLabel must be a QLabel subclass, because the disclaimers derive from it and the helpers still return QLabel*. That means `centred`, m_message's type and the other call sites can probably stay as they are. A VessaHeadingLabel for the message would give it the wrong meaning, so it is not an option. The new header needs including here and at each other site.

A test should check three things:
- the widget with object name "empty-state-message" casts to VessaLabel;
- its text is unchanged;
- its colour is still bound to SecondaryText.